The test checking that a selection's note uses only the selected elements' figures has become long and uneven. The decentre and tilt figures each sit in their own columns, and pi is spelled out as a literal. The no-focus case lives in a separate block at the end. That block picks a plane window by material, draws the general parameters onto a recording canvas, and searches the note for "no focus". I want every case, a reflecting element with no focus included, to go through the same table and the same checks. The no-focus case should pin the exact reason given, and the test should stay short enough to read at a glance.

Today the test walks a table of five rows: two elements of double_gauss.os, and the lens of fold_mirror.os plain, decentred and tilted, and turned round. Each row carries a decentre and a tilt in degrees. The code moves and rotates whenever either is non-zero, and converts degrees with a hand-written pi. After the loop, a second block reopens fold_mirror.os and marks the element whose first surface has materialKind 1. It renders ShowGeneralParameters to a TRecordingCanvas and expects a single note containing "no focus". That block goes through the drawing layer, so it tests the wording of a note rather than the answer SelectionParameters gives. It also repeats the setup the loop already does.

Only one row is ever moved, always by 1 and 2 degrees. So I replace the two numbers with a single moved flag and write 1.0 and 2.0 * kPi / 180.0 directly, taking kPi from foundation/numerics/pi.h. The comment above the test gives those figures, so the table loses nothing. The end index for RotateGroupAboutPoint becomes row.last. That equals the old first + last − first whenever the row is not turned, and the only moved row is not turned.

The no-focus case becomes a sixth row: fold_mirror.os, first surface 3, last −1, the −1 marking the mirror. For that row ParaxialOf is skipped, since there is no focal length to compare against. The assertion changes from ASSERT_TRUE to comparing SelectionParameters' result with row.last > 0, with a reason string streamed into the failure message. The call passes that string by pointer. I still need to confirm that SelectionParameters accepts this out-parameter and fills it when it declines. For the mirror I expect the reason to be exactly "they have no focus (afocal)", then continue. Comparing against the whole string is stricter than the old substring search, and it checks the source of the note rather than the canvas.

I move the PendingMessage check ahead of the early continue, so the mirror row too must leave no pending warning from the copy's solves. The comment says "solves" now because every row runs through it. The exit-pupil check becomes row.first == 1 && !row.turned, which keeps it to the unturned fold_mirror.os lens rows. The plain and the moved lens both still land there, as before. I rename the local index in that formula to n, since the surface count no longer needs a name. The turned row computes first from SurfaceCount inline after ForEachConfiguration.

Edge cases: for the mirror row the selected index is its own first surface, 3. The marking loop compares IndexOfSurface of each element's first surface against that, so the mirror must be an element of its own after RebuildElements. That probably holds, but it is worth a look if the row fails. The SCOPED_TRACE now prints only the file, the first surface and whether the row is turned. Each row still differs by those, except the moved and unmoved lens, which the failure message can tell apart well enough.

The test should pin, for every row, that the selection yields parameters exactly when the elements have a focus, and that nothing is left warning. Where there is a focus, the focal length and back focus must match the paraxial figures of the elements alone. The fold lens's exit aperture must match the image of the stop by the back face. The mirror must be refused with the afocal reason.